On a noisy 1-Wire line, a single read slot that the adapter garbles while polling a running temperature conversion makes the whole measurement fail, even when the devices were already seen busy. A conversion that has started still finishes by itself, so one bad slot should not throw the reading away. Polling should also not hammer the line with back-to-back slots.

Today pollUntilDone issues touchBit(true) in a loop and returns false as soon as a slot comes back empty, whether or not it has already seen the device busy. Between slots it calls host_.yieldBusyWait(), so it fires as many slots as it can within kLongestConversionMs. Each slot is another reply a noisy line can garble. I keep the failure when nothing was seen busy, because then I don't know that the conversion started. Once sawBusy is true, a failed slot means only that I've lost sight of the conversion. I sleep out whatever is left of kLongestConversionMs, measured from start, and return true. If that time has already passed, I skip the sleep. I'm choosing this over retrying the slot, because retries just add more slots to garble.

I also replace the busy-wait yield with a fixed sleep of a new constant, kBusyPollIntervalMs, set to 10 ms, to cut the slot count. The header comment on pollUntilDone has to describe the new success case. Tests should cover a fake link that fails a slot after a busy one. The call should return true and sleep only the rest of the time. A failure before any busy slot should still return false. The sleeps between polls should be 10 ms.